TkvSQL and TkvQuery report success as a bool from Wykonaj, Otworz and Zamknij. The false result is never really seen, because a failure is handed to ObsluzBladBazy and processing ends there. Callers and tests still check a flag that suggests a failure could come back quietly, and that misleads them. The two Firebird codes that closing ignores are also written out as bare numbers in both files. I want these calls to return nothing, with failures reported only through the error path. Nastepny should still say whether a row came. The Firebird codes should be named as the client library names them.

Today Wykonaj returns true after executing and fetching the first row. In its catch it calls ObsluzBladBazy and then returns false. Zamknij does the same, except that an EBladFirebird carrying the invalid-statement-handle or already-closed-cursor code returns true without any report. Those two codes are local constants, 335544485 and 335544577, and the TkvQuery file repeats them. As far as I can tell ObsluzBladBazy always ends by raising EPrzerwanie. If so, every `return false` after it is dead code, and the bool tells a caller nothing it could act on. I still need to confirm that ObsluzBladBazy has no path that returns normally. If it does, callers would lose the only signal they had.

The cleaner contract is for TkvSQL::Wykonaj, TkvQuery::Otworz and Zamknij in both classes to return void, and for the header comment to say that failures go to ObsluzBladBazy and end with EPrzerwanie. Nastepny keeps its bool, because "is there another row" is real information and not a success flag. I'll store the fetch result in a local and bump FPobrane only after the try block, so the catch no longer needs its own return. TkvQuery::Nastepny works the same way: it returns !FKoniec after the block. In Zamknij, the ignored codes become a negated condition that calls ObsluzBladBazy only for other errors. The magic numbers give way to isc_bad_stmt_handle and isc_dsql_cursor_close_err, so the duplicated anonymous namespaces go away. I should check that these constants are reachable through the existing includes and match the old values.

Every caller that tests the return value has to change. The tests switch from EXPECT_TRUE or ASSERT_TRUE to the NO_THROW forms, including the check on transakcja.Zatwierdz. The error-translation tests should compare the reported code against the isc_ names, such as isc_foreign_key, and not against literals. Closing twice, or closing after the handle is gone, should still pass silently.